The wizard tests each keep their own copies of the property-sheet button ids (Back, Next, Finish) as local constants or bare hex numbers such as 0x3025. The ids should be defined once, in the shared GUI driver, so every test uses the same values and reads clearly.

This welcome-page test file defines its own kBackButton (0x3023) and kNextButton (0x3024) in its anonymous namespace. It also checks that the Finish button reads "开始" on the progress page by passing the bare literal 0x3025 to findControl. Another test file has its own kFinishButton, and the run helper used a literal 0x3024 to detect the wizard's Next button. I am moving these ids into gui_driver, next to pressSheetButton and the other wizard helpers, so the run helper and every test share them.

If the local copies stay while the driver's names are also in scope through a using-directive, they would shadow or make the unqualified names ambiguous. So I drop the local pair and refer to the Finish button by its shared name instead of the literal. I still need to check that this file brings gui_driver names into scope; the unqualified calls to findControl and textOf suggest it does. The values themselves do not change. The existing test keeps pinning the behaviour: after the user answers yes, the progress page's Finish button must still read "开始".